Reading a number does bookkeeping for every digit that costs more than it needs to. This matters because inputs can carry very long digit runs. Digit reading should get cheaper while parsing every number exactly as it does now, down to the exponent and rounding.

Right now readDigits calls addExponents once per digit that moves the exponent. Before the point that is every significant digit, and after it that is every leading zero. It also calls appendDigit, which lives out of line in another translation unit. For a long token that means two function calls per character for work that is really just counting. I'll count the shift in a local std::int64_t and apply it with a single addExponents call after the loop, negated when afterPoint is set. The shift is at most the token's length, so the local count can't overflow. I'm also moving appendDigit into the header as an inline function so the reader's loop can inline it.

addExponents probably keeps results to the "other side of every float's range", as its header comment puts it. Since every step within one call has the same sign, one combined add should give the same result as many unit adds, but that still needs a look. Tests should pin the exponents for inputs like "12300", "0.000123", "000.5", and a very long run of digits on both sides of the point.